Importing a MIDI 2.0 clip is slow. Almost every packet in a clip is either a Delta Clockstamp or a MIDI 1.0 Channel Voice message, and the import should handle these quickly when markers are off. The resulting song, import report and packet counts must not change.

Today the walker's next() handles a Delta Clockstamp, utility status 0x4, itself. It masks the 20-bit delta, checks that adding it will not overflow runningTick_ against std::numeric_limits, and then adds it. The clip parser is going to read these words directly on a short path. That path needs exactly the same overflow rule, or it would drift from the general path. So I move the check-and-add into the header as a public advance(delta) that returns false when the tick would pass 32 bits. next() calls it and gives back nullopt on false, as before. With that, the <limits> include is no longer needed here.

The header also gains insideSequence() and sequenceTick() for the short path. The parser adds its own counters to the summary at the end. A test should parse the same clip with markers off and on and compare the tracks, report, snapshots and packet count. The clip should include a clockstamp before Start of Clip, one with reserved bits set, and a maximum delta.